A query sent after the service has closed the connection can end the whole calling process, because writing a large request into the dead socket raises SIGPIPE, whose default action kills the process. The query should instead simply fail and return false. This should hold over both TLS and plain connections.

Today, once a client is logged in and the service goes away, the next Query writes its frame into a connection the peer has closed. A small write may land in the socket buffer unnoticed, but a payload of several megabytes keeps writing after the peer's close. The OS then raises SIGPIPE, and nothing in the client stops it, so the host application dies rather than seeing a failed query. The client's write paths, for plain sockets and for TLS, probably need to suppress the signal themselves and not rely on every host ignoring SIGPIPE process-wide. The send flag or socket option still needs a look per platform, and the failure should surface as an ordinary write error that closes the connection.

The test logs in with both TLS and --no-tls, stops the simulator under the logged-in client, and runs a query carrying an 8 MiB parameter. It pins down that Run returns false and that the test process survives. The size sits well below the default 64 MiB frame cap, so the query is really sent and not refused before sending. I also move the note that a wait of zero or less times out at once so it covers all of QueryLimits. The Query comment should list refusal before sending as a cause of false.